The monthly statistics counts table costs more than it gives. Every database open has to ensure it, every import has to feed it, and the statistics code has to merge it with per-day counts at the range ends. Counting straight from the persons should be enough. Drop the table throughout, and update the benchmarks so they stop accounting for it.

Today the database open path (both openSqlite and openPostgres) calls StatisticsCounts::ensure after Schema::upgrade. The importer's PersonWriter carries a StatisticsCountWriter beside the name-gram and key-block writers, adding each key and finishing it at the end. The statistics code reads whole registration months from those counts. Only the days at the ends, and persons whose birthday this month decides their age band, come from t_person. That is a lot of machinery to keep in step with triggers and bulk writes. The grouped statements over the persons can do the counting alone, so I am removing the table rather than patching its upkeep.

In this benchmark file, the shell-import measurement drops the name grams, key blocks and statistics counts before handing the database to the shell, because their triggers would slow it. With the counts gone, only NameGrams and KeyBlocks need dropping. The include and the comment change to match. I should probably check for a migration that drops the table from existing databases, and for tests over month-boundary statistics ranges. Those tests should pin down that the totals come out unchanged.